Several of our test files each carry their own copy of a small helper that runs a shell command through popen, collects its output, and marks a non-zero exit with a leading "FAILED". The copies have drifted: one returns an empty string when popen fails instead of a failure marker. Each test also builds its own "cd into the temp dir, run tex or dvitype, merge stderr" command line by hand. I want these tests to share one way of running TeX and its tools, so failures read the same everywhere and tool invocations are not rewritten per test.

In this file, RunCommand opens a pipe and reads its output in 4096-byte chunks. On a non-zero pclose status it prefixes the output with "FAILED" and the code. If popen itself fails it returns "FAILED popen". Tool writes the property list in a scoped ofstream, then builds "cd '<dir>' && command 2>&1" by hand. The kpathsea/dvitype test writes math.tex the same way, runs tex in batchmode, and calls dvitype at output level 4 on the absolute path of math.dvi. Other test files have nearly identical copies of RunCommand, and one returns an empty string when popen fails, so that failure would slip past the rfind("FAILED", 0) checks. The shared document header also has its own inline copy.

I'll drop every local copy and depend on shared helpers: RunIn(dir, command) for "run in this temp dir with stderr merged", RunTex(dir, text, name) for writing and typesetting a document, and RunDviType(path, level). The header's Typeset already loops over commands and can call RunIn. I could have kept RunCommand in one place and let callers keep building their own cd strings. But the cd-plus-2>&1 wrapping is repeated in most callers, so a dir-aware helper removes more duplication. Tool shrinks to a one-line ofstream temporary plus RunIn. The kpathsea test passes "math" as the job name, because it later reads math.dvi.

There are behaviour details to check. The old kpathsea test ran tex without -halt-on-error, while the other callers passed it. If RunTex always adds it, this test is stricter on TeX errors, which seems acceptable but should be confirmed against the helper's real flags. RunTex also needs to tolerate a name argument and default to "doc" for the callers that omit it. The helpers need the "FAILED" prefix for a non-zero exit and for a failed popen, because every caller asserts on that prefix. I should also confirm that RunDviType merges stderr the way the old calls did, except here, where the old dvitype call did not.

Also, KpseWhich still calls RunCommand, so the shared helper must stay visible to this file under that name, probably through the new header. The existing assertions stay as they are: no "FAILED" prefix from tex and dvitype, and widths matching dvitype. They are the real check that the helpers produce the same outputs as the hand-built commands.